The size query and the init call of the advanced morphology routines disagree on huge regions. For a region whose grown width (region width plus mask width minus one) leaves the int range, the width is still summed in int before the size query checks it, and init runs no size check at all, so it goes on to fill the caller's state. Both calls should refuse such a region, and any region whose sizes would not fit an int, with StatusSizeOverflow. Init must refuse before it writes anything to the state.

Today sizes_of computes the state, capacity, work and half figures in int64_t. The work figure is the exception: it passes roi.width + mask.width - 1 to morph::work_bytes as an int sum, and that sum overflows for widths near INT_MAX. get_size only compares state, 2 * half and capacity against INT_MAX after all of this has run. init calls sizes_of and then starts filling the Header in the aligned spec without any check. So a width the query would reject, or one whose grown width wraps, still reaches init and gets written into the caller's state. There is no buffer of the size the query would report for that region.

I want one verdict that both callers share, not a copy of get_size's condition pasted into init where the two could drift apart. So sizes_of records an overflow flag. It computes the grown width once as int64_t. It checks grown, state and capacity against INT_MAX before calling work_bytes, because that function takes an int width and must never see a value that does not fit. Only then does it narrow grown to int, compute work and half, and check 2 * half. When the early check fails, work and half stay zero, which is why the struct becomes value-initialised. get_size then returns StatusSizeOverflow on the flag. init returns the same status right after its argument checks and before align64 or any write to the header. The Gaussian buffer-size query already moves to exact 64-bit counts and refuses with StatusSizeOverflow, so this matches that behaviour.

Tests should cover both calls. The query with a region of {INT_MAX, 5} and a 3x3 mask should return StatusSizeOverflow. Init with {INT_MAX - 1, 5} and a 3x3 mask makes the grown width exactly one past INT_MAX, and it should return the same status. A copy of the spec bytes taken beforehand should compare equal afterwards. The existing Ok case for {10, 5} should still pass, showing that ordinary sizes are untouched.